In the icon editor's edit page, some captions are laid out with fixed pixel widths. With a larger or different font, "Only change opacity" and "Zoom" can be clipped, or run into the zoom selector beside them. The captions should always show in full. Neighbouring controls should keep their usual positions when the text fits, and move over only as far as a longer caption needs. The zoom selector should still end at the same right edge inside its group.

Right now createEditPage places cbOpacity at a fixed 148 pixels wide. labelZoom_ gets 40 pixels at x=8, and ComboBox3 sits at a hard-coded x=46 with width 64, so it ends at 110. None of this looks at the font. When the text is wider than its box, Qt clips the caption or draws it over the combo. The same bug exists in the alpha tool and the transparency page, so I want one shared helper that widens a widget to fit its text and returns its new right edge. I'll use vcl::growToText from gui/vcl/fit_text.h in all of these places instead of doing the measuring by hand in each one.

The checkbox only has to grow, so one call is enough. The zoom row is different: the combo's left edge depends on where the label ends. I'll set the label's starting width to 34 and take zoomLeft as the larger of 46 and the label's right edge plus 4. That keeps the old 46 as a floor, so the default layout stays the same. The combo gets width 110 - zoomLeft, so its right edge stays at 110 inside the 118-wide GroupBox4.

One edge case: a very wide label could shrink the combo to almost nothing. I'll accept that for now. A test should check that at the default font the combo is still at 46 with width 64, and that at a large font the label's right edge plus 4 is no more than the combo's x. It should also check that the combo still ends at 110, and that the checkbox's width covers its text.